The fixed-point value of ln 2 is built in more than one place. Each slow-path routine, here LogFixed and also ExpFixed, keeps its own function-local static copy made from the same table words. I want one shared definition, so the constant is made and kept once and every slow path reads that same value.

Right now LogFixed builds a local static `ln2` from `tables::kLn2Words` and multiplies it by e to form w = e·ln2 − y. ExpFixed does exactly the same in its own static. Two copies of one constant can drift apart if someone changes one. They also each pay for their own guarded initialisation. The sine and cosine code already reaches pi/2 through a shared accessor, PiOver2Fixed. So I follow that pattern: a function returning a const reference to a single function-local static, declared next to ExpFixed and defined beside it. LogFixed then calls it in place of its own static. I prefer a function-local static to a namespace-scope global because it sidesteps static-initialisation-order problems across translation units.

The arithmetic is unchanged. The same words produce the same value, so results should stay bit-identical. A test should check that log and exp slow-path outputs on a spread of inputs, including large |e|, match their previous values exactly.